Image columns in the tree-list grid draw their data cells as the raw stored text. They should draw the description the column maps that value to, with the matching image drawn before it. Without this, the values shown in image columns are unreadable.

Today TqlTreeListColumn has no hook for a column to change how a data cell is shown. The row painter takes the text from GetCellText and draws it unchanged, so an image column can only show its stored value. The painter works through the model interface, not through column objects. So I am adding a virtual on the column, CellDisplay(text, image), that by default returns false and leaves the text alone. The control's model override forwards to it after a bounds check on the column index. The image column subclass overrides it to swap in the description and fill in the image list and index. I only forward-declare TqlCellImage here, because the struct lives with the model header.

In paintCell, the new-item row is skipped. It is not a data cell.

When an image list is given, a strip as wide as the list's images is cut from the left of the cell, clamped to the cell's right edge. The strip is filled with the cell brush, and the image is drawn only when the index is inside the list's count. The text then gets the rest of the cell.

Tests should pin down that:
- a plain column still paints its text exactly as before;
- an image column shows the description;
- an out-of-range index still leaves the image space blank;
- a narrow cell clips the image.